When a fill picture is missing or broken, the dialog asking what to do only mentions the replacement solid colour as RGB numbers in its text. The user cannot change that colour, so a page that gives up on its picture always gets whatever colour was passed in. The dialog should let the user pick the solid colour. The choice should hold across "try again" rounds and be used when OK is pressed. The scripted test double also needs a way to pin this behaviour in tests.

Right now the missing-picture dialog builds a " (r, g, b)" string with snprintf and appends it to the text, so the colour is only shown, never asked for. I am moving it into the choice itself as a colour label plus an initial colour. The result gets an optional colour that the asker copies back into its own colour each round, so a pick survives a retry. A port that does not offer a colour leaves the optional empty and the asker keeps the initial one. The console port prints the old triple itself and returns the offered colour. Qt shows a dedicated dialog whenever a colour label is present. I am not keeping the colour in the text: then only the numbers would show and there would still be nothing to pick.

In the scripted interaction, Choose must mirror a real port. When a colour label is present it offers the initial colour, including when nothing is scripted or the scripted button is out of range. A scripted colour replaces it. Scripting a colour for a choice with no label is a test mistake, and it should fail loudly the way a ticked box on a choice with no check box already does. I am adding a matching expectation method that takes an id, a button and a colour. The test should pick a colour, press retry, cancel the file chooser, then press OK, and check that the picked colour, not the one passed in, is what the load returns.